In the calibration parameter dialog, every formula row repeats itself. Each piece and matrix is created for a row, and then a separate hand-written list names the same widgets a second time, in order, to put them into the row's layout. The three rows (magnetometer, accelerometer, gyroscope) each carry such a list. The lists can drift from the creation code, and a widget left out of one would sit unplaced in the row. I want each row's pieces to end up in its layout, in creation order, without naming them twice. The dialog should look exactly as it does now.

Right now `piece` and `table` build a frameless `QTextEdit` or a fixed-size `QTableWidget` and parent it to the row widget that `formulaRow` returns. Nothing puts them into the row's horizontal layout at that point. Later in `setupUi`, each formula has a range-for over an initializer list of `static_cast<QWidget*>` entries that calls `addWidget` on `horizontalLayout`, `horizontalLayout_2` or `horizontalLayout_3`. Only after that loop does the row get its trailing stretch and join its column. So each widget is listed once where it is created and again in the loop. The gyroscope loop alone has twelve entries, and keeping those in step by hand is where mistakes creep in.

Every piece and matrix in these rows is parented to a row and belongs in that row's layout, so the helpers can do the placing themselves. I'll rename their parameter from `parent` to `row`, so that taking a row is part of their contract, and call `row->layout()->addWidget` just before returning. Then the three loops can go. I also considered handing each helper the `QHBoxLayout*` directly, since `formulaRow` already returns it through its out-parameter. But that would mean passing two arguments that always travel together, and the row already owns its layout. Asking the row for its layout keeps every call site as it is.

This only works if `formulaRow` sets the layout on the row before any piece is made. Otherwise `row->layout()` is null and the first call crashes. The out-parameter suggests it does, but I need to check that it installs the layout on the row itself, not on the tab. I'll also note in the helper comments that pieces append themselves, so nobody later passes in a widget that has no layout.

Order is the next thing to check. The layout order used to be the loop order. Now it is the order of creation. For each row I have to confirm that the calls to `piece` and `table` happen in exactly the sequence the loop listed. For the magnetometer that is `textEdit`, `tableWidgetMatrixM_R`, `textEdit_22`, `tableWidgetMatrixM_k`, `textEdit_21`, `textEdit_10`, `textEdit_3`, `tableWidgetMatrixM_b`, `textEdit_4`. The accelerometer follows the same pattern with its own names. For the gyroscope it is through `tableWidgetMatrixG_K`, `textEdit_14` and `textEdit_17`. The end of each sequence matches what I can see. I'll check the start of each row while editing. `addStretch` still comes after all the pieces, so the stretch stays last.

The gyroscope row has one extra step. After creation, some of its tables get a default column width of 80 and a new fixed width of `3 * 80 + 2`. Those tables will already be in the layout when they are resized. That is harmless: a fixed-size change on a widget that is already laid out just updates its minimum and maximum width. The earlier width of `columns * 90 + 2` is simply replaced.

A test should build the dialog and, for each of the three row layouts, read the object names of the widgets in order. It should check them against the sequences the loops used to give, and confirm that the last item is a stretch spacer. That pins down both membership and order. A quick visual check of the dialog would catch any spacing change, although none is expected.